The built-in resource block only becomes usable once a startup hook registers it before main runs. The reader also re-checks each entry it returns, though the art generator already checks the whole block at build time. The block should be found directly and read without re-checking.

Today the layout header declares RegisterResourceBundle. The object that embeds the block calls it from a namespace-scope initializer with kolmira_resources_begin and the begin-to-end span. The layout comment says BundleReader checks every entry it hands out. Reaching the resources this way depends on that initializer having run, which is probably fragile if anything touches resources during static initialization. Since the generator already validates the block, the runtime checks repeat its work.

My plan is to let BundleReader::BuiltIn find the block by its two labels. Then the registration declaration, its caller and the startup lambda can go. I will reword the layout comment so the generator does the checking and BundleReader only reads. The registration function's definition still needs a look. On the picture side, AdoptComposite's planes-match check goes away: masked built-in art gets its colour, mask and precomputed composite together, and the composite is dropped when either plane changes. A test should pin down that the built-in block is found at its full size without any registration call. It should also check that a masked built-in picture draws through its composite and rebuilds once the mask is drawn into.